When an export starts, it deletes every hidden partial file of the copies' own form in the target folder that it cannot see locked. That is too eager. On a shared folder, another machine's copy in progress holds a lock this machine cannot see, and some programs write such names without locking them, so a live copy can be deleted under its writer. A partial file should be cleaned up only once it has gone unwritten for about an hour, and one that is still locked should stay however old it is. Separately, a program the application launches while a copy runs, such as a file manager or Lightroom, should not inherit any descriptor of that copy.

Today the cleanup at the start of an export takes away any partial file whose name has the form createPartial() gives, as long as it is a regular file and no copy holds it locked. The lock is the only sign it uses to tell a copy in progress from one that was cut short. That sign fails in two cases. On a shared folder, another machine's lock never shows up here. And nothing stops some other program from writing a file with that name and no lock. In both cases a copy still being written looks stale and gets deleted. The existing test even checks the eager behaviour: after a torn copy, the next export leaves only IMG_1.JPG in the folder.

The cue I have left is age. A photo copies in seconds, so a partial file that nothing has written to for an hour can only be left over. I will make the rule "not written to for more than an hour". I will keep the lock as a second, independent condition, so a locked file stays even when it is old. I considered a much shorter window, but it would bring back the same race for large files on slow shares, and an hour costs nothing but a little disk. I measure age from the modification time against the real-time clock. If a file's time is ahead of now, because another machine's clock runs fast, I count it as recent rather than as negative age.

The tests need a way to set file times directly, so I am adding a helper, writtenAgo. It calls utimensat with AT_SYMLINK_NOFOLLOW, which lets it age the symlink case itself rather than the file the link points to. In the torn-copy test, the partial file now stays beside the freshly written IMG_1.JPG. I then age it by 61 minutes, export a second photo, and expect it gone. The table in the stale-file test gains an age for each entry. A file an hour and a minute old and one thirty days old are removed. A file written now, one an hour less a minute old, and one ten minutes in the future are all kept. The names of the wrong form, the symlink and the directory are aged two hours, so what keeps them is their form or type and not their age. The second process's locked partial file is also aged two hours, to show the lock still protects it.

Boundary: the test uses 61 and 59 minutes, not exactly 60, so the strict comparison at the edge is not pinned. That is deliberate, because the clocks used to set the time and to check it are read at slightly different moments.

The second concern is inheritance. The descriptor that keeps the partial file locked after `out` closes is created with a plain ::dup, and dup does not carry close-on-exec. So a program started during the copy inherits that descriptor, can keep the lock, and ends up holding the exported photo open for writing. I will make it close-on-exec. I probably also need to check that the source, the folder and every other descriptor opened in copyInto are opened close-on-exec too.

To test that, the `copied` fault hook starts /bin/ls on /proc/self/fd/ while the copy waits between writing its content and taking its name. The test first requires that the listing mentions /proc/, so an empty run cannot pass, and then that it mentions neither the source nor the target folder path. It runs for both copy and a move across file systems, with otherFileSystem forced, since the move path may open its own descriptors.